On Linux the game expects its data folder to be writable. When it is installed system-wide, for example under /usr/share, the install folder belongs to root, so saves, configs and other written files either fail or need the player to run the game with elevated rights. The game should keep reading its shipped data from the shared install. Anything it writes should go to a per-user folder under the user's data directory. Folder listings should show files from both places, with the player's own copy taking precedence. Removing or creating entries should affect only the player's side.

Today every call in the directory layer goes through ResolvePath. That covers ListDirectory, CreateDirectory, RemoveDirectory and DeleteFile. ResolvePath only folds case against one tree. ListDirectory rejects embedded NULs, resolves the path, opens it with opendir (falling back to "." for an empty folder), filters and collects entries, and sorts them. Nothing in this file knows about a second tree, so a read-only shared install leaves writes with nowhere to go. The path layer is gaining an overlay set by SetUserOverlay. It maps anything under the shared folder to a counterpart under the per-user folder. ResolvePath now prefers the user copy when it exists. ResolvePathForWriting targets the user side for paths under the shared folder and creates the missing parent folders. My job here is to make the directory operations honour that mapping.

For the mutating calls the fix is simple. CreateDirectory, RemoveDirectory and DeleteFile switch to ResolvePathForWriting. The shared tree is never touched, and the per-user parents appear on demand. Deleting a file that exists only on the shared side will then fail with the errno from unlink. It will not remove the shipped file, which is what I want. FileWriter::Open makes the same switch elsewhere.

Listing is the real work. ResolvePath alone would hand back one folder, the user one whenever it exists. That would hide every shared file as soon as the player had saved anything there. So I move the current body into an anonymous-namespace helper, ListFolder, which takes an already-resolved OS path. The public ListDirectory lists the user side (from ResolveUserSide) and the shared side (from ResolveWithoutOverlay) separately, then merges them. A user entry replaces a shared entry whose name matches case-insensitively via NamesEqualNoCase, and otherwise is appended. After merging I sort again with NameLessNoCase so the ordering stays the same.

Edge cases need care. If the path is not under the shared folder, or the user side does not exist, ResolveUserSide is empty or ListFolder fails. In that case I return the shared result unchanged, errors included. If the user side lists but the shared side fails, I clear whatever partial entries remain and return 0 with only the user entries. The NUL check still happens first. The case-insensitive find inside the loop is quadratic. That is acceptable for game folders, but worth remembering.

I also add IsWritableFolder, which uses access with W_OK|X_OK on the path resolved without the overlay. That lets the config code decide whether the install folder needs an overlay at all, and it covers read-only mounts too. I resolve without the overlay because the question is about the real folder. Tests should cover several things. Listing merges both trees with the user entry winning on a case-insensitive name clash. Sorting holds after the merge. A missing shared folder still lists user entries. Create and delete act only on the user tree and build its parents. IsWritableFolder returns false for a folder that does not exist.